The bulk row operations (counting rows with a given Result, and finding the next or previous matching row) take their own progress callback type. That type is separate from the progress/budget machinery the rest of the search code is moving to. The search layer is being reorganised into rungs that answer row questions, including counting and constancy, without a solver. All of these paths should report progress and be stopped through one shared callback. Callers should no longer have to adapt between two equivalent types.

In this file, CountRows, FindNextRow and FindPreviousRow each take a const ProgressCallback&. The ProgressTicker holds a reference to it and, every RowsPerProgressCall(program) rows, calls it with rows done and the total. A false return stops the scan. ProgressCallback is declared in the header as a std::function of (done, total) returning bool. Its twin probably lives in the budget header, which the header now starts to include. Keeping both means the row-search rungs, FullScan and ScanForNth, juggle two names for the same thing.

I'll drop the ProgressCallback alias from the header and take const Progress& everywhere in this file. That covers the ticker's constructor and member, and the three bulk functions. I'm not wrapping one type in the other, because the ticker only stores a reference and calls it, and any std::function-like type with the same signature works unchanged. This only holds if Progress really has the (done, total) -> bool shape; I still need to check that in the budget header. The default arguments `= {}` in the declarations must still give an empty callable that the ticker treats as "never stop". I also need to confirm the ticker still checks for emptiness before calling.

Other users need the rename too: ScanForNth and FullScan in the row search, and the test that builds a stopping callback. That test should still pin down that the callback sees total equal to the table's row count, that done grows, and that returning false after three calls halts the count early.